The graph command in qmtool loads its settings XML on its own, and when that fails it only reports that the file "is not well-formed XML", giving no reason. The command should load settings the same way the rest of the project does and should print the actual parser error, so users can fix broken settings files.

Right now run_graph parses the settings text itself. It builds a wxXmlDocument, silences logging with wxLogNull, loads the text through a wxStringInputStream as UTF-8, and checks that a root element exists. If anything fails, it prints a fixed "not well-formed XML" message. The wxLogNull call discards whatever wx would have said, so the user never sees the cause. It also keeps a second XML loading path in this command that can drift away from the one the project probably shares elsewhere.

I'll replace that block with qmutil::read_xml from util/xml_reader.h. It returns an XmlTree whose IsOk and GetError carry the failure, and I'll put GetError (as UTF-8) into the message, which now says "is not usable XML: …". The exit code stays 1 and the unreadable-file branch above it is untouched. The code after parsing still calls doc as before, so I need to check that XmlTree exposes the same accessors it uses, GetRoot in particular. A test should give the command malformed XML and an empty document, and check for exit 1 and a message that includes the parser's reason.